GCC sanitizer builds still warn that a log context may be used uninitialized. The one-context logging helper, repeated in several source files, takes a finished context object and moves it into its list. The warning is noisy and can stop sanitizer builds that treat warnings as errors. Logging with a single context should build cleanly under those sanitizers, and every log message and code should stay as it is.

Each of these files has a local helper, log(level, code, message, MSRLogContext context). It builds a std::vector<MSRLogContext>, push_backs std::move(context) and hands the vector to MSRMeasurement::monitor()->logWithLevel. The comment on it says the helper places the context in its list directly because GCC's sanitizer builds flag a context copied out of an initializer list. Moving it into the vector doesn't fix this. The caller still builds an MSRLogContext, as in MSRLogContext(why) or MSRLogContext(fine), and it is still copied or moved from a temporary into the vector, so the warning is probably the same. The only way to avoid any copy or move is to construct the element inside the vector. So I'll make the helper a template that takes the raw value by forwarding reference and emplace_backs it, letting MSRLogContext's constructor run right in the vector's storage.

Changing the parameter type would clash in overload resolution with the vector overload of log, so I'll name the helper logWith and update every call site to pass the raw value: why, fine, error->description, url, jsonText() results and a string literal. In the deep-links file, one call wrapped a long inline foundation::Value expression. I'll pull that into a named local called given first, so the call stays readable. Other files probably carry the same helper and still need a look. A sanitizer build should then compile these files without the warning, and a test should check that level, code, message and the one context reach logWithLevel unchanged.